Loading a library keeps every note's body in memory beside its title and category, even though only one note is shown at a time. With a large library this costs a lot of memory and load time for text that is mostly never looked at. The note list should load only what it needs: number, title, category and folder fields. A body should be read from the file when its note is shown or searched. If another program has changed the file in the meantime, the library should be loaded again. Otherwise the user should be told why the note could not be read.

Today readTable walks the file in stretches of kLoadSlots slots. Each stretch is mapped through SlotView, and each slot is handed whole to fillRow, which loads title, body, category and folder name into the RecordRow. Each slot is also hashed for the snapshot with hashSlot. The mapping is dropped between stretches, so the file's pages do not pile up. But the bodies themselves stay in the table for the life of the load, and they are the widest field. Every other consumer of a body, such as showFirstNote through noteBody and search through NoteBodies, leans on that copy. saveCurrentNote even patches row.body after a write to keep it current.

The memory cost is the bodies. Mapping in smaller stretches would not help, because the texts outlive the mapping. So I stop loading the body at all. fillRow loses its body line, and the row no longer carries one to keep in step on save. The patch in saveCurrentNote goes away. Any place that wanted row.body now goes through bodyToShow, which reads from the file. That read can throw LibraryChanged or StoreError, so the navigator's showRow has to report failure and its callers must stop when it fails. Search has to read bodies from the file in file order and map them back to table rows.

Reading the remaining fields cheaply depends on the slot layout. The number and title sit before OFFSET_BODY, the body sits between, and category, folder flag and folder name run from OFFSET_CATEGORY to the end of the slot. I replace SlotView with SlotFields and drop mmap. A single pread covers the tail of slot n plus the head of slot n+1. Reading in ascending order therefore costs one read per slot and never touches body bytes. The SlotFields object remembers which slot's head it already holds. A call out of order falls back to reading the head separately, so correctness does not depend on order. A slot that a killed writer's journal still holds is read whole through readSlots, as before. Bytes past the end of the file read as zeros, so the last slot's read that runs into a missing next head stays harmless.

The snapshot hashes can no longer cover the whole slot, since the body is not read. readTable therefore uses loadedHash with the slot number, for the header slot as well. I still need to check that the change-detection code built on slotHashes compares against the same hash. It also needs to notice a body changed by another program some other way, presumably when the body is read. Both load paths take a HeldLibrary for the duration, so that the file the table describes stays the one bodies are later read from. The reload after saving a new title takes one too.

showFirstNote now shows bodyToShow(s, 1). The catch handling for it probably lives in its callers, and that still needs a look. The other callers of noteBody and of the removed row.body field also still need a look.

Tests should pin down several cases. After a load, every row's number, title, category, folder name and flag match what the old whole-slot load produced, including a pending journal slot and a final slot at a short file end. Showing, searching and saving give the stored body. After a save, showing the note shows the new body with no cached copy. When another program rewrites a body, showing or searching reloads the library instead of showing stale text.